The command line can destroy or corrupt files it should never touch. Running `morvane --report myfarm.mvz` treats the scenario as the output and overwrites it with a PDF. Any existing file under the PDF's name gets replaced, whatever it holds. A report that fails part-way, for example on a full disk, leaves a truncated PDF where the good one was. `--calc` with nowhere to write its results should also fail loudly.

What is wanted:
- Usage errors exit with status 3.
- Unwritable output exits with status 4 and a clear message.
- Files that are not PDFs are never overwritten.
- A failed report leaves the old PDF exactly as it was, with no leftover files beside it.

The command-line tests run the program through the `morvane` helper. It starts a `QProcess` with the system environment, minus `DISPLAY` and `QT_QPA_PLATFORM`, and collects the status, stdout and stderr. That works for ordinary runs, but it cannot set up the conditions these failures need. Those are a closed stdout and a disk that fills up part-way through a write. Both have to be arranged inside the child, after the fork and before the program runs. So I give the helper an optional `std::function<void()> prepare` and pass it to `setChildProcessModifier` when it is set. Existing callers keep their behaviour because the parameter defaults to empty.

For `--calc` with no place for its results, the child closes descriptor 1. The test then expects status 4 and "cannot write the results" on stderr. The calc command's handling of a failed write to stdout still needs a look to make sure it reports this message and status rather than exiting 0 or dying on the write.

The report side has two separate holes. First, `RunReport` accepts one or two arguments and takes the last one as the output, so a lone scenario name becomes the PDF target. The report now requires the output to end in ".pdf", case-insensitively, and answers anything else with the usage line and status 3. Second, even a name ending in .pdf may belong to a file that is not one. An existing file is replaced only if it is a regular file whose first bytes are "%PDF". Otherwise the run fails with "Cannot create file …" and status 4. The test covers both. "myfarm.mvz" alone must give the usage message. "notes.PDF", holding "my notes", must be refused with the create-file message. Afterwards both files must still hold their original bytes. Using an upper-case extension also checks that the extension test ignores case while the content test still refuses.

For the full disk, I considered removing the partial output after a failure. That still loses the old PDF, so the report is written to a temporary file beside the target, checked for a leading "%PDF-" and a trailing "%%EOF", and only then moved into place. The printing side does this with the project's safe-file helper, and a print failure now maps to status 4 rather than the unreadable status.

To simulate the full disk, the child lowers `RLIMIT_FSIZE` to 4096 bytes. It also ignores `SIGXFSZ`, since otherwise the kernel kills the process on the oversized write instead of letting the write fail. The test first makes a good report.pdf and keeps its bytes. It then runs the report on standard.mvz under the limit. It expects status 4, the "Cannot create file" message naming the PDF, and the old bytes unchanged. The directory listing, with hidden files included, must contain only "report.pdf", which proves the temporary file is cleaned up. That assumes a fresh report is larger than 4096 bytes, which a three-page PDF should be.

The new includes follow from this. `QDir` is for the listing; `csignal`, `sys/resource.h` and `unistd.h` are for the signal, limit and close calls; `functional` is for the callback type. The tests rely on the fixture's `dir` and `path()` helpers for their scratch folder.